Every COM-style entry point in the page data class, and in the property, trace module, trace context and time span classes, passes its whole body as a lambda into a single guard macro. Because the call and the lambda sit inside one macro argument list, the guard is hard to step into and to format, and a lambda body is exposed to preprocessor argument splitting. I want each entry point to call the guard as an ordinary function, with only the call-site details still gathered by the preprocessor, and with results, error translation and reported locations left exactly as they are.

Today each guarded method in CPLPageData first runs any cheap argument checks it has, such as the E_POINTER and E_INVALIDARG early returns, and then returns PL_GUARD(kGroup, lambda). The lambda takes an HRESULT by reference, sets it for soft results like S_FALSE, and relies on PL_THROW_ERROR and similar macros throwing so the guard can turn the exception into a returned HRESULT. The guard also has to know where it was invoked, which is probably why it is a macro at all: it needs the file, line and function of the caller, tied to the trace group kGroup.

The trouble is that PL_GUARD swallows the whole lambda as a macro argument. Tooling treats the body as macro text, so formatting and stepping are poor, and any top-level comma in a lambda body that is not inside parentheses would split the argument list. Call sites like Store({days, hours, minutes, seconds}) in the time span class are fine only because the braces sit inside Store's parentheses. The only part that truly needs the preprocessor is the capture of the call site.

So I split the two concerns: a small site macro, PL_GUARD_SITE(kGroup), builds the location record where it is written, and the guard itself becomes a plain function, ::PLGuard, which takes that record and the lambda. I qualify it with the global scope operator so a member or a name found some other way inside these classes cannot be picked instead. I considered keeping PL_GUARD and merely making it variadic, which would fix the comma issue, but it would still hide a function call inside a macro and keep the lambda out of reach of the formatter. Turning the lambda into a named member function at each site is far too invasive for something this mechanical.

The edge cases are all about not changing behaviour. The early returns in front of the guard stay outside it, so a null argument still yields E_POINTER without entering the guard. Lambdas that take an unnamed HRESULT& and those that write hr must both still bind. Nested use must keep working: SaveToBytes calls GetDataLength from inside its own guard, and AddListener on the trace context calls its other overload inside one. The recorded site must still be the calling method, not the body of the guard function, which is exactly why PL_GUARD_SITE has to expand at the call site rather than be a default argument computed elsewhere.

The same rewrite has to happen in CPLProperty, CPLTraceModule, CPLTraceContext and CPLTimeSpan, and the formatter now reflows a few of those calls onto two lines, which is expected. Other classes probably use PL_GUARD too; I need to search for every remaining use and decide whether the old macro is removed or left as a thin wrapper, and the header that defines the guard needs the new function and site macro declared where these files already include it.

Tests should pin down that results are unchanged: E_POINTER and E_INVALIDARG from the early checks, S_FALSE from Load with a null block and from Save on an empty page, and a thrown error arriving as its HRESULT rather than escaping. A test that forces a failure inside a guarded body should also check that the reported location names the calling method, so the site capture is proven to happen at the caller.